The network-player tests repeat two blocks of steps word for word. Two tests check the "Waiting for Ann..." notice the same way: nothing at 2999 milliseconds, the notice at 3000. Two other tests act out the other machine leaving while a question is open, and each records whether the question closed on its own or still has to be answered. Because each copy is kept by hand, the copies can drift apart, and a reader cannot easily tell that the tests check one behaviour. The checks themselves should stay exactly the same; only the repetition should go.

In the NetPlayer fixture, two tests check the guest's waiting notice with the same six lines. These are TheGuestSaysItWaitsWhenTheHostStandsStillBeforeItsFirstActivation (inside its lambda) and AtATurnsEndOnlyTheMachineThatWaitsSaysSo. Each reads os.tickCount(), calls net.lookAtWaiting at that tick and again 2999 ms later, and expects waitingText() to be empty. It then looks at the tick 3000 ms later and expects "Waiting for Ann...". Two more tests repeat a different block. TheHostAskedTheEliteInitiativeWhenTheGuestLeavesIsAskedNoMore and AQuestionToLeaveStillOpenWhenTheOtherMachineGoesIsAnsweredNo both record "asked" and make the other side's peer leave. Each pumps for up to 4000 with only that stand until the dialog closes, records "answered for him" or "still asked", and presses a button itself if the dialog is still open.

This is duplication, not a defect. Still, the 2999/3000 edge and the leave-while-asked sequence belong to how the game handles these situations, and four hand-kept copies invite drift. If one copy ever gets a different bound or a different message in `met`, the tests would check different behaviour without anyone noticing.

I'll add two protected helpers to the fixture, next to the other shared steps such as the join helper and clickToolbarButton. The first takes the VaelNetComponent and runs the waiting check. The second takes the leaving Stand, the open Dialog, the Lines being recorded and the button id to press if the question stays open. The leave tests differ in exactly two things: which stand leaves (guest or host) and which answer is pressed (Dialog::IdOk for the elite initiative, Dialog::IdCancel for the exit question). Those become the parameters. I considered a generic "expect this text after N ms" helper, but both call sites wait on Ann at 3000. A helper whose name says exactly that keeps each test readable as a sentence. A broader one can wait until a test needs another name or delay.

Edge cases, mostly about keeping behaviour identical. The waiting helper must still use os.tickCount() from the fixture, so it has to be a member function, not a free one. The status-bar check that follows it in the first test, status(2), stays at the call site because the second test does not make it. The leave helper returns void, so the callbacks can write return otherLeavesWhileAsked(...). This keeps their early exit and makes the dispatch lambda stop there, as the old explicit return did. The pump still lists only the leaving stand. The final press still happens only when the question stayed open, so the "still asked" path keeps the test from hanging on an unanswered dialog.

I also check that the EXPECT_EQ failures stay useful. When one fails inside the helper, gtest reports the helper's line. The first test wraps its check in SCOPED_TRACE(what), so that context survives. The second has no trace, but it calls the helper only once, so the failure is easy to place. Nothing else has to change for this. The NetGameWindows test and the new battle-windows test are separately moving their shared process-spawning and dialog-answering code into two_programs.h, in the same spirit.

The tests themselves are what pins this down. All four must still pass unchanged, and their expected `met` sequences and waiting texts stay the same. I'll run the NetPlayer suite and confirm that the same assertions still run in the same order.